The shared colour constants in the Colori namespace are named in lower camel case (verdeScuro, crema, oro…), unlike the naming style wanted for constants. They should be renamed to start with a capital letter, consistently everywhere they are used, so the code reads uniformly.

Today the header declares eight inline const QColor values in Grafica::Colori: verdeScuro, verdeFoglia, verdeChiaro, crema, oro, terra, petalo and cielo. They are spelled like local variables, so at call sites such as Colori::verdeFoglia they read like ordinary values rather than fixed palette constants. I want them capitalised, as VerdeScuro, Crema, Oro and so on, keeping the same RGB values so nothing drawn changes. A plain rename is enough. Aliases or a wrapper would only leave two spellings in use.

Every user has to follow in the same step: the icon, menu and background painters that call foglia, fiore, setPen, setBrush and setColorAt, including expressions like Terra.darker(130) and VerdeChiaro.darker(115). One trap is the lowercase cielo. There is also a free function cielo(p, size, 0.6) in a painter, so I must rename only the Colori::cielo constant and leave that function alone. A test, or simply a clean build with matching rendered pixmaps, should show that the colours are unchanged.